The collada writer's unit tests check things that other tests already cover. One test fakes a sink failure partway through the geometries, even though the real short write is already injected in the host export tests. Another writes a file to check its bytes and line endings, then probes /dev/full when that device exists, while every exporter test already checks the bytes of real files. Trim these tests so each keeps only what nothing else covers, and say where the rest is covered. Keeping duplicates costs upkeep and gives mixed signals when behaviour changes.

Two tests in this file reach past the writer's text into file behaviour. FileFailureEndsTheDocument uses a FailOnceSink that throws FileWriteError the first time "Material-Water" follows "<geometry id=\"". It then checks that writeDocument lets the error out, that the text stops right after that opener, and that the "veloraNode" geometry is never written. Its own comment says the real short write is injected in tests/host/host_export_test.cpp, so this test is a second, simulated copy of that check. FileByteSink's WritesAndReportsFailures test does three things. It opens a file in the test environment's root, writes through a DocumentOutput with a buffer of 4, and expects "\r\n" line endings when it reads the file back. It checks that opening the directory itself returns false and leaves isOpen false. When /dev/full exists, it expects write to throw std::runtime_error.

Only the open failure is unique to this file. The bytes of written files, CRLF endings included, are probably checked by every exporter test that compares output with golden documents. Short writes and full disks belong to the host export test, which uses the real file path rather than a hand-made sink. The /dev/full branch also only runs on systems that have that device, so on other systems it checks nothing. So I will drop the failure-injection test entirely and shrink the FileByteSink test to the directory case. I will rename it OpenFailureIsReported and give it a comment that says where file bytes and short writes are covered, so the gap is not mistaken for missing coverage.

I could keep the fake sink as a cheap in-process check of "nothing after the failure is written". But a simulated throw at a chosen point only tests the fake, while the host test exercises the real short-write path. If that guarantee needs a home, it belongs there.

Once those tests go, std::filesystem and std::runtime_error are no longer used here, so <filesystem> and <stdexcept> can be removed. <fstream> and <iterator> stay in the include list. Whether anything left in the file still needs them needs a look, because the read-back that used them goes away. The header comment should now end with "the file sink's refusal" rather than mention a file failure ending the document. The golden documents, status texts, asctime and escaping tests stay as they are. This goes along with similar trimming in the material manager, fixed-format and texture tests, where checks covered elsewhere are also removed.

The remaining test should pin down one thing: opening a directory as a FileByteSink returns false and leaves the sink closed. The environment root is a directory that always exists, so the test runs the same way on every platform.